The class-attribute setter reads the found attribute's type set slot twice: once when deciding whether to forward the assignment and again when calling it. Behaviour should stay exactly as it is. The decision and the call should plainly rely on the same function, and the explanatory comment should follow the order the conditions are checked.

Today `setClassAttribute` looks up the name with `_PyType_Lookup`. It falls back to `PyType_Type.tp_setattro` in any of these cases: nothing is found, the value is null (a delete), the found object is not a static property, its type's `tp_descr_set` is null, or the value is itself a static property. Otherwise it holds a reference to `found` and calls `Py_TYPE(found)->tp_descr_set` again. The check and the call each dereference the slot separately. A reader has to confirm that both reads agree, and the null-slot test sits in the middle of the chain, away from the comment that explains it.

I will read the slot once into a local `descrsetfunc set`, taking null when `found` is null. That single test then covers both the missing-attribute and no-set-slot cases, and the same pointer is called. This is simpler than adding a separate null guard before the call. The short-circuit order still protects `PyObject_TypeCheck(found, ...)`, because a null `found` yields a null `set` first. I will reorder the comment to match. A test should confirm three things: assigning through a static property still reaches its setter, a plain value replaces a non-data descriptor, and delete still goes to the type's default setter.